Masks drawn as ordinary grey-scale pixels cannot yet act as opacity for a work bitmap, so there is no way to get a soft-edged or shaped composite. Mask brightness should become the alpha of the matching pixels, touching only where the two bitmaps overlap.

This header has pixel helpers such as FillRect, SetAlpha, which writes one constant alpha into every pixel, and BlendMaster, which blends src onto dst with one master alpha. None of them lets alpha vary per pixel from another bitmap. At the same time the region header is getting FillPolygon and FillEllipse, so shaped masks can now be painted into a plain bitmap. What is still missing is a step that carries a painted mask over into alpha. I am adding ApplyMaskAlpha(work, maskCanvas). It copies the low (blue) byte of each mask pixel into the alpha byte of the work pixel at the same place. A grey mask has equal channels, so the blue byte stands for its brightness. I chose this over clipping with a Region because a Region is all-or-nothing per pixel and cannot give partial opacity.

Both bitmaps are placed at (0, 0), and the mask may be smaller or larger than work. Only their overlap is touched, and work pixels outside it keep their alpha. The colour bytes of work must be left unchanged. A test should cover a gradient mask, masks of different sizes from work, and check that the RGB bytes stay the same.